The fuzz seed corpus generator produces seeds for the XMLTV and other parsers, but none for the catch-up URL template expansion. That fuzz target starts from nothing, so it rarely reaches the xtream, flussonic or default-template code paths. It needs representative starting inputs.

Today the main function writes seed files into per-target directories under `out` through `Put`. The last one written is an XMLTV document with an escaped ampersand in the title. The catch-up template fuzzer gets no seeds, so coverage depends on the fuzzer guessing the input format by chance. The seeds have to match how that harness splits its input, which looks like newline-separated fields: stream URL, catch-up mode, an integer (probably days), and an optional source template. I need to check that harness before relying on this.

I'm adding three seeds to the `fuzz_catchup_template` directory. The xtream seed uses a live/user/pass/id.ts URL with mode xc. The flussonic seed uses an index.m3u8 URL with a query string and an empty field. The default seed carries a template that uses the plain date tokens, the `utc:` formatted form, `${offset}`, `duration:60` and `catchup-id`, so the placeholder substitution branches are reachable early. All URLs point at 127.0.0.1. Keeping them small and separate per mode gives the fuzzer a clean starting point for each branch.